When the preview command ends, PHP processes can be left running. PHP's built-in server is started with four workers, and stopping the preview only signals the server, so the workers can outlive it. If the preview program is killed outright or crashes, nothing ends PHP at all, and the folder stays served on localhost. Every PHP process should end with the preview, however the preview ends. The preview should also refuse to serve links, even links to files in the folder, because a link to a page would hand out its PHP source.

Today `PreviewServer::start` forks once. The child sets `PHP_CLI_SERVER_WORKERS` and `CLIPNEST_PREVIEW_NOTES` with `setenv` and then calls `execlp` on php. `stop` sends SIGTERM to that one pid and waits for it. PHP's workers are separate processes that can outlive their server, so that signal does not reach them. If our process dies without running `stop`, PHP is never signalled. There is a second problem: calling `setenv` in the child of a process with threads is not async-signal-safe.

The fix has two parts. First, I build the environment and argv vectors before the fork and use `execvpe`. Second, I put everything in its own process group, led by a small guard. The guard calls `setpgid(0, 0)`, forks php, and then polls every 200 ms. If php has exited, or if `getppid()` no longer matches our pid, it SIGKILLs its whole group and exits. The parent also calls `setpgid(pid_, pid_)`, so the group exists no matter which process runs first. A parent-death signal would not do the job alone, because the workers are grandchildren. Signalling only the server pid is what leaves the workers behind today. In `stop`, I send SIGTERM to `-pid_`, wait for the guard, and then SIGKILL the group to catch any stragglers.

The tests need to cover three things. While the preview runs, pgrep must find five processes with `-t <dir> `: the server and its four workers. The pattern starts with `[-]` so the shell that runs pgrep, whose command line holds the pattern, is not counted. After a SIGINT stop, the count must be zero at once. After a SIGKILL of our program, the count must reach zero within a short poll. A symlink in the folder pointing at roses.php must return 404. That refusal is probably enforced in the router, which still needs a look.